Looking up a name in a sorted string list (form fields, for example) walks every line, so a urlencoded POST with many thousands of fields costs a full scan per lookup. A sorted list should find a name with a binary search's worth of comparisons. Unsorted lists should keep their current behaviour and results.

Right now IndexOfName lives only on TStrings as a non-virtual, case-insensitive walk that splits each line at its first '='. TStringList already overrides IndexOf and has Find, a binary search for the first position not less than a key, but a sorted list still falls back to the linear name walk. I want to make IndexOfName virtual in TStrings and override it in TStringList. When the list is not sorted, the override defers to the base version. When it is sorted, it searches for name + '='. Comparisons run byte by byte, and '=' only equals itself, so every line whose name matches starts with that key, and those lines sit next to each other from Find's position onward. I can then check the prefix at that index through CompareStrings, which respects CaseSensitive.

One edge case: a name that contains '=' can never match the part before a line's first '=', so it returns -1 straight away. A randomised test over a small alphabet that includes '=' and mixed case should compare the result against a linear walk, for both settings of CaseSensitive. A counting subclass should also confirm that a lookup in a 1000-line list stays within a binary search's budget of comparisons. I'll add a 20,000-field POST benchmark too.